The recoveryCompleted signal reports the number of files that are not whole twice: once as a separate count and once as the size of the list that names them. The two can drift apart and every listener has to carry both. The signal should carry only the named list, and the count should come from its size.

Today DocumentManager emits recoveryCompleted with totalErrorCount, then incompleteCount, then notWhole. incompleteCount is only int(notWhole_.size()) from the recovery table. Most listeners ignore it: FileSystemPathDisplayData marks it Q_UNUSED, and CardExportTest drops it in an unnamed parameter. It is redundant and it clutters every connection. I could keep the count and drop the list instead, but the export flow needs the names, so the list has to stay. Dropping the int also lets me remove incompleteCount() from the table. The export log line switches to notWhole().size(). The exportOne early-return emit loses its zero.

This test fixture's lambda takes the new four-argument form. It still records a count per completion, now from files.size(), so its assertions on incomplete_ keep their meaning. The test should still check that the count equals the number of named entries, and that the named map gives the right dataState for each path, including the volume-5 case where the source disk is gone. Any other connections to the signal probably need the same change, and I still need to check for them.